In a GCC 12 Release build, the board discovery in find_boards breaks because of a compiler complaint about an overlapping copy. The complaint comes from how the per-board argument map is filled in. Discovery should build cleanly in that configuration and still return the same arguments for each board.

Right now find_boards walks list_boards, skips any key that doesn't match the wanted serial, and fills a SoapySDR::Kwargs one entry at a time with operator[]. It sets driver, serial, label, plus sim when simulated and library when one was given. With optimisation on, GCC 12 treats assigning a string literal into a freshly default-inserted map entry as an overlapping copy. That is a false diagnosis, but it still stops the Release build. The fix that avoids the pattern entirely is to build the map in one go with an initializer list for driver, serial and label. The optional sim and library entries go in with emplace instead of operator[]. Since the map is new and each key appears once, emplace inserts exactly what operator[] did, so the keys and values stay the same.

The label keeps its "VRX5200 " prefix and the " (simulated)" suffix. I'll leave a short comment in the code so nobody later "simplifies" it back to operator[]. A test should check that a discovered board carries driver, serial and label. It should also check that sim is present only in sim mode and library only when it was passed. Building in Release with GCC 12 should confirm the warning is gone.